The ID regulation chunker's binding entry point, init_chunker_id_regulation, is one long function. It binds the chunker class, sets the module's default chunk size, and registers the clause and citation extraction helpers, all in a single body. That makes it hard to see what each part binds. It also falls out of step with the other binding files, which are being split into small, documented pieces. What reaches Python must not change.

Right now init_chunker_id_regulation does three separate jobs in one body. It binds IDRegulationChunker through the hooks class, with its constructor, `chunk`, its settings and steps such as derive_clauses_and_citations. Next it looks up the chunker module with core_module(m, kModule) and sets DEFAULT_MAX_CHUNK_CHARS. Last, it gets the kCoreUtils module and defines `extract_clauses` and the citation helper that return plain maps. The only thing marking where one job ends and the next begins is a single inline comment, before the clause and citation extraction. The indexer, chunker and graph RAG binding files are getting the same treatment: each piece becomes a documented function inside the anonymous namespace, and the exported init function only calls them in order. I want this file to follow that pattern.

I'll move the anonymous namespace's closing brace down past the three new functions. That way they keep internal linkage, and the only exported symbol is still init_chunker_id_regulation. Each helper needs its own `using namespace qavo::binding`, because the using-directive in the old body no longer covers them. Only the chunker helper needs the IDRegulationChunker and Hooks aliases. The call order stays as it was: class first, then constants, then the utils functions. Attributes set on core_module could depend on that order, so I won't change it. I'm not changing any behavior. A test should import the module and check three things: IDRegulationChunker and DEFAULT_MAX_CHUNK_CHARS are present, and extract_clauses still returns the same maps for a sample text.